Two GUI test suites in the same test binary each build the main window their own way. One only remembers whether it built the window itself, so if the other suite ran first, the window can be built a second time. The two copies have also drifted apart. Both suites should share one way to set up the main window, built once per process however the suites are ordered.

In this file, ensureMainWindow guards itself with a local static flag. It changes into KALVORA_DATA_DIR for good, sets up the BodyModel, builds the main and user query windows, shows the main window and player view, hides the user query window and pumps Fl::wait twenty times. The other suite's copy does almost the same, but it returns early when mainWindow is already set and restores the previous working directory afterwards. When that suite runs first, this file's flag is still false, so it calls buildMainWindow again on a live window. The real fault is keeping two guards. I will move the builder into a shared test support header that both suites include, and delete both local copies.

This suite's tests expect to run inside the data folder. The shared builder probably puts the old directory back, though I still need to check how it is written. So I keep a thin wrapper here that calls the shared builder and then does the chdir itself, with ASSERT_EQ, on every SetUp. Repeating that chdir is harmless. A test should run both suites in one binary, in either order, and check that the window is built only once and that these tests still find their data files.